The mail send run's log file lists every recipient and the message text. Today it is written with whatever default permissions the process gets, so other local users may be able to read it. It should be created with restricted permissions from the start, like the SQLite database file.

Right now writeLogFile builds the whole log in memory, then opens the path with QFile in WriteOnly | Truncate and writes it. A QFile open that creates the file uses the process defaults for permissions. Setting permissions after writing would leave a short window where the content is already readable. So I create the file empty first through the shared filemode::createEmpty helper, which the database creation code also uses to give a new file its mode. After that the existing open-and-truncate writes into a file that already has the right mode. If the log already exists, I probably still need to check whether createEmpty tightens its mode or leaves it alone.

If creation fails, I throw EMailRunError with the path and the helper's error text, in Finnish like the existing write-failure message. A test should check that a newly written log has the restricted mode, and that a path that cannot be created raises the error before any data is written.